The calculator on a tariff detail page should keep working when someone saves the page and opens the copy later. To do that, the page has to ask the same server that produced it, by that server's full scheme, host and port, for each calculation.

Today tariffPage builds the body from the HS path, the lines, the rate history and the notice. It hands only the lines to appendCalculator, so the page has no idea which server it came from. Once the page is saved and opened from disk, it probably cannot reach any calculation answer. The page builder has no request object, so it cannot work out the origin itself. The route handler in detailRoutes does have one. I give tariffPage a site argument holding "http[s]://host:port", fill it from siteBase(req), and join it to the calculation path for appendCalculator. I prefer this to a configured host, which would be wrong for whichever address the user actually reached.

I need to update the declaration, its comment, the definition and the one caller. I also need a calculation route that answers with Access-Control-Allow-Origin "*", because a saved copy calls from another origin. That route rejects parameters that are not UTF-8 with a 400. Tests should check three things. The rendered page must embed the site-prefixed calculation address when there are lines. The endpoint must send the CORS header. Bad UTF-8 must get the 400 reply.